Several test tables and long statements in the float-module tests have drifted from the layout the project's code formatter produces. Case arrays use hand-picked column spacing, some lines run past the line limit, and the lists of rows built for each case are crammed onto one or two lines. Running the formatter over these files now rewrites them, which adds noise to unrelated edits and fails any check that expects formatted sources. The tests should be brought to the formatter's exact output, with every case value, row and expectation left unchanged, so the behaviour under test stays the same.

The tests in this file are table-driven. FloatP2C, FloatC2P and FloatAngle each declare a local struct and an array of cases, then loop over it and build a UiTable whose rows hold marks, setOnly values and deliver steps with expected results. The logic is fine. The problem is layout. The case arrays were aligned by hand. In the P2C table two wide rows hold five entries each, and the C2P table groups entries three to a row, except that the row holding std::atan2 breaks that grouping. The t.rows initialisers in P2C and C2P put six elements on the first line. The FloatRadius rows statement is one long line. None of this matches what the formatter produces, so a formatting pass rewrites the file.

The cause is that these blocks were written by hand and never run through the formatter, or were edited after the last run. The related test files need the same treatment. Their FloatClip rows, FloatWrap and FloatClip case tables, kFamily, kHostileFloats, a long SCOPED_TRACE and a Wrap entry and a Clip entry in the bad-input table all need reflowing. So I am going to reformat the whole set at once, not just this file.

I will take the formatter's output as it stands and not hand-tune the alignment again. A hand layout, even a tidier one, is what drifted in the first place. Whatever the formatter settles on is stable across future runs. The results look uneven in places. P2C ends up three cases per row with a lone last entry. C2P goes to one case per line, probably because its wide std::atan2 entry cannot share aligned columns. FloatAngle packs five per row. The rows lists in P2C and C2P go to one element per line, while Radius only wraps its final deliver onto a second line. I accept all of that as the formatter's decision and will not fight it with manual breaks or per-block formatter-off markers.

The main risk is changing meaning while moving text around. Every brace group has to survive exactly, in the same order, with the same literals: the float suffixes such as 0.25f and 1.5707964f, -0.0f against -1e-30f in the Angle table, INT_MAX and INT_MIN as unit values, and the because("a unit change alone") note on the last P2C row. Order matters most in the rows lists. Each UiTable runs its rows in sequence, so mark, setOnly and deliver must stay in their existing order. The trailing commas in the case arrays and the lack of one after the last row element should stay as they are, since they probably steer how the formatter lays the lists out.

Nothing outside the test sources needs to change. No headers, helpers such as deliver, pair, near or coordTol, or production modules are involved. Within the test files, only whitespace and line breaks should differ.

For checking, the existing tests are the pin. The same tests should pass with the same number of SCOPED_TRACE iterations per case table, which shows that no case was dropped or merged. I will also run the formatter a second time over the reformatted files and expect no further edits, so the layout is stable and an enforcing check will accept it.